Our single-line text fields (dates, the case number and similar) are built from multi-line rich text boxes, and each window forces them into one line its own way. One box swallows Enter, another passes it on to the window, and a pasted text keeps only its first line in some places but not in others. They should all behave as ordinary one-line input boxes, with the same Enter, paste and length rules everywhere. The rich edit box should be left for real multi-line text only, and the code that only served the single-line case should go.

Right now `RichEditBox` takes a `multi_line` flag. When the flag is false, the constructor turns off wrapping and both scroll bars, `keyPressEvent` accepts and drops Return and Enter, and `fit_last_insertion` cuts the kept part of an insertion at the first character that `is_line_break` matches. That covers '\n', '\r', the paragraph separator and the line separator. The same file also holds `set_default_char_format`, which builds a `QFont` from a `CharFormat` face, size and effect bits. Unless the colour is the 0xFF000000 sentinel, it also sets the text colour, reading red from the low byte.

The trouble is that this is only one of several ways to fake a single-line box on top of `QTextEdit`. Elsewhere there is a `DateBox` subclass that ignores Enter so window key handlers see it, and it cuts pastes with a regex. There is also a `SingleLineFilter` event filter that eats Enter. The three disagree on Enter and on paste. I could keep the flag and route everything through `RichEditBox`, but then I am still patching a multi-line widget to act like a line edit. A real line box (`make_line_box`, `rt::LineBox`) handles Enter, newline-free text and pasting natively. So single-line fields move to line boxes, and `RichEditBox` stops needing any single-line path.

With that done, the `multi_line_` member, the `keyPressEvent` override, the no-wrap and scroll-bar setup in the constructor, `is_line_break`, and the truncation in `fit_last_insertion` all become dead code, so I remove them. The constructor becomes `(max_chars, parent, max_bytes)`. Every caller that still passes a bool in the second position has to be found and fixed. I should check whether any such call would still compile with the bool in the parent slot. `set_default_char_format` must also be usable on line boxes, so it moves out of this file, probably next to the `CharFormat` definition. The `QFont` and `QPalette` includes go with it, and the `QKeyEvent` include goes with the `keyPressEvent` override.

For the boxes that stay rich, behaviour should not change. Enter still inserts a line break, `set_text` still sets `setting_by_code_` around `setPlainText` and records `last_text_`, and `fit_last_insertion` still clips an insertion to `max_chars_` and, when `max_bytes_` is positive, to the byte budget left by the head and tail. A pasted multi-line text in a multi-line box must keep its line breaks, within those limits.

Tests should pin down the following. A `RichEditBox` keeps newlines in typed and pasted text and trims an over-long insertion to the character and byte limits. Each former single-line field is now a line box that takes no line break from Enter or paste. The moved format function still applies face, size, bold/italic/underline/strike and colour, and leaves the colour alone for the sentinel value.